When the question folder setting is a relative path, the randomly picked question file goes missing after start-up. The settings update makes a folder and moves the current directory along the way, so the relative path ends up pointing somewhere else. A relative question folder should keep naming the same files for the whole run.

PickRandomQuestion takes the question folder from Module3::GetQuestionFolder, or from Module3::AppPath when the setting is one character or shorter. It strips separators and returns folder + '/' + name, and that path stays relative if the setting was relative. Elsewhere, UpdateSettingsFile calls Module3::EnsureFolder, which also makes the new folder the current one. Any relative path resolved after that points into the wrong place. I fix both ends. Here, when the folder is non-empty and QDir::isRelativePath on its localPath says relative, I resolve it against QDir::current() so the returned path is complete. In UpdateSettingsFile, I save QDir::currentPath() before EnsureFolder and restore it afterwards, so relative paths chosen at start-up still mean what they meant.

Resolving here alone would not be enough if the pick happens after the directory has moved, and restoring alone would leave the returned path fragile. So I do both. The earlier cd-based branch returns before this point and I leave it alone. Absolute paths and an empty folder pass through unchanged. A test should set a relative question folder, change the current directory after the pick, and check that the returned file still exists. It should also check that the current directory is the same after UpdateSettingsFile runs.